The zero-run scan keeps its runs as 1-based positions (start and length), while file reading, the JSON report and the test helpers think in 0-based offsets. As a result, every boundary converts by hand: the report subtracts one, the codes check subtracts one, and the scan adds one to its block position. This is easy to get wrong at the edges and hard to read. I want runs stored and passed as 0-based offset-plus-length everywhere. The scan's results must not change: the same error runs, error byte counts, codes and report offsets.

Today `ScanState` holds `RunStart` and `RunLength`. `CountZeroBytes` computes the first byte of a batch as `Position + BlockIndex + 1`, a 1-based position. `ErrorOnset` works in the same terms: it never fires when `runStart >= fileSize - TailMargin`, and otherwise returns `max(runStart + ZeroRunThreshold, HeaderZone + 1)`. `EndRun` passes start and length to `AddRunCodes` and pushes a `ByteRange`. Consumers then undo the 1-basing: the JSON writer emits `run.Start - 1`, and `HasDamagePastCodes` tests `Start + Length - 1 > PatchableSize`. The off-by-one lives in several places instead of one.

I am replacing the pair with a single `Run` of type `Extent` (`Offset`, `Length`, `End()`), so the state, `Runs`, `AddRunCodes` and the report all share one 0-based shape. A simpler option would keep the 1-based fields and only convert at output. That leaves the `+1`/`-1` pairs in place, so I won't do it. Each condition has to be translated exactly. The tail rule becomes "at most TailMargin bytes follow the run's first byte", written as `fileSize - (runOffset + 1) <= TailMargin`, which matches the old test with `runStart = runOffset + 1`. The onset becomes `max(runOffset + ZeroRunThreshold, HeaderZone)`. In `AddRunCodes`, `runStart > PatchableSize` becomes `Offset >= PatchableSize`, and the clipped length becomes `min(End(), PatchableSize) - Offset`. The header comment that states the rule needs rewording to match.

The per-byte reference scan in the tests should stay in 1-based positions, as the rule reads, and convert only when it records a run. That way it independently checks the translated arithmetic. The tests should pin down that the shortest error run is found at every start offset and reported with offset `first - 1`. They should also confirm the all-zero file still gives one run from the header zone. The test helper's own run struct can go in favour of `Extent`, and the JSON torrent ranges switch the same way.